The creation windows `Crea` and `Creamenu` expose their child widgets as public data members. Tests reach in through them with `w.Text1`, `w.List1`, `m.Label1[16]` and so on, so the windows' internals are effectively public API. I want those widgets to be private to each window. The tests should still check exactly what they check now, including focus order, list contents, label texts, panel visibility and timer state. They should find each control by its object name, the way a user or an automation tool sees the window, rather than by member access.

The keyboard tests for the creation window currently drive `Crea` through its public members. They set focus with `w.Text1->setFocus()` and compare `QApplication::focusWidget()` against `w.TextApuesta`, `w.Picture1` and `w.Command1`. They read `w.List1` through `lineas`, `w.LabelGrabada->text()` and `w.TextApuesta->text()`. Companion tests do the same on `Creamenu`, using `Timer1`, the `Label1` array, `Check1[0]`, `Option1[3]` and `Shape2`. All of this works only because, in both headers, the widget pointers sit above the `signals:` and `protected:` sections and so fall under `public:`.

I will reorder both class declarations so the widget pointers sit after `private:`. The signals (`penaGrabada`, `elegido`) and the overridden `showEvent`/`eventFilter` stay where they are. The handler methods the tests call directly stay public: `Timer1_Timer`, `Check1_Click`, `Command1_Click`, `Command3_Click` and `Image1_Click`. Once the members are private, every test that touches them stops compiling, so every such access needs a replacement.

The code suggests a few ways to keep tests compiling. One is declaring the test classes as friends, but that couples production headers to test classes and keeps the tests depending on member layout. Another is adding one getter per widget, which just moves the exposure somewhere else. A third is calling `findChild` inline everywhere, as one of the creation tests already does for `Check1_0`. That works, but it repeats the string-literal boilerplate and returns null silently when a name is wrong, so the next `->` crashes instead of failing.

I prefer a small shared test helper in the test support code, a typed lookup by object name. I pull it in with a `using` declaration next to the existing `using namespace` lines. I want it to fail the test loudly when nothing matches. Call sites then read almost as tersely as before, for example looking up a `QLineEdit` named `"Text1"` or a `ui::PanelBoleto` named `"Picture1"`.

The edge cases are mostly about names. Every widget the tests look up must actually carry the matching `objectName`. Array elements need indexed names such as `Label1_0`…`Label1_17`, `Check1_0` and `Option1_3`, and I still need to confirm that the constructors set exactly those names. The menu test used to loop over the `Label1` array. It will now loop an index from 0 to 17 and build each name, so the count 18 is written in the test rather than taken from the array size. Comparing `focusWidget()` against the looked-up pointer should behave as it did with the member pointer, since both refer to the same widget. Each lookup happens fresh at the point of use, so nothing cached goes stale.

Other places need the same treatment: the creation-window tests, the menu tests that open `Creamenu` and `Crea`, and the layout test that pre-checks `Check1_0` on a `Creamenu`. After the change, no test should refer to a widget member at all. The tests themselves pin the behaviour: the keyboard flow still types a name, picks key 3, marks three bets and saves once. It still rejects bad typed bets with the same `Error` message and asks about repeated bets. Any misspelled object name should surface as a clear test failure rather than a null dereference.